When the adapter disappears in the middle of a send, the link reports the problem, the device and how many bytes were unsent, but not which parameter messages never reached the controller. The status and any checks above it cannot say what the controller actually missed. The link should also keep those lost messages available until bytes are handed over again. The line's timing has to follow an injectable clock, so that a modelled line in the test session agrees with the link about what is still on the wire.

Right now `writeBuffer` hands the bytes to the port and tells `line_` how many went out. The `sendingFailed` handler clears `ready_` and builds a `LinkOutcome` from the problem, device and unsent count. Nothing remembers which buffers those unsent bytes belonged to, so the count names no messages. The line's time also comes from the steady clock inside `LineClock`, and `lastByteAt` calls `Clock::now()` itself. A modelled port that runs on its own time cannot line up with that.

I keep the buffers handed over since the line was last idle. After each successful write I ask `line_.isBusy(now)`, and if the line is idle the old run is cleared, because nothing from it can still be lost. Then I append the buffer and pass the same `now` to `handedOver`. On failure I take the last `min(run size, (unsent+1)/2)` buffers as lost. Messages are probably two bytes each, so an odd count means one message was cut short, and that one counts as lost too. The cap stops a large unsent count from reaching past what was handed over, and zero unsent loses nothing. `lost_` is cleared at the start of each write, together with `failure_`, so both describe only the last send.

The clock becomes a `Now` function with the steady clock as its default, and `now()` exposes it. `PortStatus` should pass `link_.now()` to `isBusy` and `lineStatusOf`, and `lastByteAt` should take a time point. The test session builds the link with the port's own clock. Tests should pin down the rounding (one unsent byte loses one message), the cap at the run size, the run resetting after the line has gone idle, and `lostMessages()` emptying on the next write.